The value search has no way to search only within a verse range, and it always uses the default counting method. Users want to pick a method and limit a search to a range. A bad range should be caught before the search runs, with the same messages Range Totals gives.

Today CheckValueSearch checks the value, the report name, the value's size and the header, then fills the request with appPath, header and value. ValueSearchFields now carries a method and an optional range, and neither reaches the request. I want the range checked last, after the header, so that existing messages keep their order. The range should go through ValidateRange against LineData.dat, exactly as Range Totals does, and not through a second set of rules. On success, ScopeOf turns the range into the request's scope, and the method is copied across as well.

ValidateRange throws FileError for an unreadable file, and it may also throw DataError. Both should become the check's message rather than escape into the window. The header comment needs updating to describe the range step and to say that nothing is written. Tests should cover four things. A bad value or an over-long header must still win over a bad range. An unknown start verse must give the Range Totals message. A good range must fill scope first and last and keep the method. A missing LineData.dat must give the "was not found." message.